The About box doesn't say which settings file the program is using. Someone who goes looking for that file, or who writes up a fault report, can't find out from the program where it lives. The About box should name the settings file in use, or say there is none. The whole path should be readable and selectable, and the box should widen if it needs to.

The about dialog builds an icon, a version line, a second line placed with DialogUnits::WidenedToFit, and an OK button, all at fixed dialog-unit positions. Nothing there knows about settings. The path is only available at run time, since RunAboutDialog now receives a SettingsLocation. So I won't put it in the constructor. Instead I'll create a hidden, mouse-selectable label there and add a setter that fills it in and shows it. The setter's text is "設定ファイル: %1", with "(なし)" when the path is empty. I decode the path with QFile::decodeName so that non-ASCII file names come out correctly rather than being taken as raw bytes.

I place the label below the second line at units_.Rect(40, 38, 90, 8) and widen it to fit, the same way as the second line. A long path can run past the dialog's right edge. To handle that I compute the label's right edge plus an 8-unit margin and call setFixedSize with that width only if it is bigger than the current width, so a short path never shrinks the box. Tests should check the empty-path text, that the label ends up fully inside the dialog for a long path, and that the width is unchanged for a short one.